The same catalog-row SQL (inserting a group, a product and a product's measure, then reading back the new id) is copied by hand into the catalog import tool, the test helpers, the showcase and the benchmark store fixture. Each copy has its own parameter names and its own way of getting the new id, so any change to these tables has to be repeated everywhere. These inserts should live in one shared place that all of these callers use. The benchmark fixture should also stop relying on the global data module pointer and only use the module it owns.

Right now TBenchStore::AddProducts prepares two TQuery objects on DM->ADOTrans. One inserts into tab_prod with fixed nutrient values. The other inserts a "100г" measure of 100 g and 120.5 kkal into tab_mera, taking last_insert_rowid() inside the SQL. AddGroup inserts into tab_grup and then runs a separate SELECT last_insert_rowid(). The import tool's TCatalogWriter, the test helpers AddGroup/AddProduct/AddMeasure and the showcase's InsertProduct/InsertMeasure all carry near-identical copies. The showcase even reads ids back with max(id_prod) and max(id_mif), which is a different idea of "the new row".

I want shared InsertGroup, InsertProduct and InsertMeasure helpers that take a TConnection and return the new row's id. Every caller then goes through the same code. In the bench fixture, AddProducts passes the id from InsertProduct straight into InsertMeasure instead of depending on last_insert_rowid() inside the measure SQL. It keeps the single TTransaction around the loop, so bulk inserts stay in one commit. Taking the connection as a parameter, rather than reaching for a global, lets the fixture use FModule->ADOTrans directly. That means it no longer needs to set DM in its constructor or clear it in a destructor. The destructor goes away, and the program-path override is reset at the end of the constructor once TDM exists. I still need to look at a few things: the fixture's header (destructor declaration), and whether any benchmark code reads the global DM and so depended on the fixture setting it. The import tool keeps only its per-parent sibling numbering, because that part is specific to it.

A test should confirm three things for the benchmark fixture. Each product gets exactly one "100г" measure of 100 g and 120.5 kkal, linked to that product's own id. AddGroup returns the id of the group it just inserted, with the given num_tv and parent. The test helpers and showcase should still return correct ids after the switch.